Files a run opens are not counted against the run's budget of open descriptors. This covers item files, the settings file ears.ini, and the pictures and output files used when copying. So a run can run out of descriptors without noticing. Every open made on the run's behalf should be charged to that same budget so the limit holds for the whole run.

Today process_item_file calls open_item(run.sys, entry) and start_run calls load_settings(run.sys), so neither hands over the run's leases. In both cases the file is opened through file_handle::open with no budget attached. The copy path in copy_picture is the same: its open_item and open_output calls get no budget either. The run_state already carries leases, but these opens bypass it. I will thread a lease_budget pointer down the call chain. It goes from load_settings into open_item, then open_looked_up, and finally file_handle::open, and open_output gets the same pointer. The new parameter defaults to nullptr so that other callers and tests keep compiling.

Because open_item's folder parameter comes before the new one, process_item_file has to spell out CURRENT_FOLDER explicitly. Reaching open_looked_up through the link-checking path must also charge the budget, not only the direct regular-file open. A test should check that a run opening an item, the settings file and a copied picture draws each open from run.leases. It should also check that an exhausted budget makes those opens fail rather than go unnoticed.